The validation tests for per-trip stop distances and leg geometries only cover rows with too few values. A row with more entries than its pattern's stop count is not exercised. The tests should pin down that surplus entries are rejected, and that the rejection gives the same message as a shortfall, so an over-long row cannot slip through unnoticed.

In the TripDistances table test, the "count" case gives trip 0 two distances against a three-stop pattern. It expects "trip index 0 has 2 distances but its pattern has 3 stops". Nothing checks the opposite direction. If the check were written as a less-than comparison, or compared only a prefix, four distances would pass silently. I want a "too many" row with four monotone distances, 0 through 3, expecting "trip index 0 has 4 distances but its pattern has 3 stops". The values are kept non-decreasing and finite on purpose. That way only the count check can fire, and the case can't be satisfied by the decreasing or non-finite check further down.

LegGeometries has the same gap. Its "count" case uses two positions and expects invalid0 with the valid-trip flag true. I'll add "too many positions" with four positions: 0, 10, 20, 20. The trailing repeat is allowed, as "equal positions" shows, so again only the length mismatch can explain the failure, and it should give invalid0. If either test fails, the validators probably need their length check tightened to strict inequality. That is worth a look in their implementations.